If the Documents folder is renamed and a link to some other folder is put in its place, the writer keeps working there. This holds for every operation that finds the folder by its path rather than through the folder held open for a series: writes by full or relative path, shared-byte writes, new folders and deletes. Frames and folders then land wherever the link points. These should be refused as leading out of Documents, and nothing should be created at the link's target. A Documents folder that was a link from the start, such as ~/Documents on another disk, must keep working.

The writer already refuses links beneath Documents, and a series holds the folder open so that its own writes stay in the folder it found. The operations that look the folder up by path each time are different. These are write with a full or relative path, writeShared with no open folder, createDirectory and delete_. Each asks the FileManager for documentsDirectory() and follows whatever is there now. If the Documents path itself becomes a link to another folder, all of them write, create or delete through it. The held-open folder cannot cover these operations because they have nothing open to hold.

There are two easy fixes, and both are wrong. Refusing any Documents folder that is a link would break the user whose ~/Documents is a link to another disk. Canonicalising the path on every call would just accept the link's target as the new Documents. Instead, I want the writer to remember where Documents was when it first found it, as a canonical path, and treat that as its folder for life. A mutex guards this because calls can come from several threads. A later lookup that resolves somewhere else is refused with urlOutsideOfDocuments. After that check, the folder is opened from the filesystem root without following any link, via openFolderBeneath on root_path and relative_path with create off. A swap that happens between the check and the open then fails too, and its error goes through outsideIfLink. Probably documentsDirectory() already returns the resolved path, which is what lets a link-from-the-start folder pin to its real target. I should confirm that.

Edge cases: a refused operation must not leave a held-open folder behind, so openDocuments() stays null. createDirectory must not make "Stacks" at the target, so the refusal has to come before any mkdir. Swapping the real folder back must make writes succeed again, and the series should then hold it open. On the camera side, this refusal now reaches the user, so the unsaved-frames message needs wording for "leads out of the Documents folder (a link)".

The test writes one frame so the writer pins Documents. It then moves the folder aside and links Documents to the outside folder. Each path-based operation must then fail with urlOutsideOfDocuments, openDocuments() must stay null, and the outside folder must still hold only victim.jpg. After the swap back, a write succeeds and the folder is held open. Last, a separate writer built on an alias link writes through the alias, and the frame appears in the real Documents.